The seal window tests repeat themselves whenever they need a sealed notebook. The `sealed` helper builds a plain notebook, derives a key and seals it in place. The merge test does the same steps again by hand for its conflict copy, which has an extra section and must use the notebook's own key. That means two copies of the write-then-seal steps that could drift apart. The tests should get a sealed notebook, with any rows and any key, the same way every time, while each test still checks exactly what it checks now.

Today `plain(name)` writes a fixed two-row notebook (A with kMarker, B with "second") and returns its path. `sealed(name, password)` calls it, derives a key with `FreshSealParams(1, 8192)`, and rewrites the file with `WriteAll(p, SealBytes(ReadAll(p), *key))`. `mergesASealedCopyWithTheNotebooksKey` can't use either helper. Its copy needs a third row, N/"new", and has to be sealed with the key derived from the notebook's stored params, not a fresh one. So it repeats `WriteNotebook` and the seal step inline.

My plan is to widen `plain` rather than add a third helper. It will take an optional `const SealKey*` that defaults to null, plus a rows vector that defaults to the current two rows. When the key is non-null, it seals after writing. Existing callers of `plain(name)` then behave exactly as before. `sealed` becomes a one-liner that passes `SealKey::derive(...).get()`. The derived key only has to live until `plain` returns, which is fine because the sealing happens inside that call. The merge test passes `key.get()` and its three rows. A raw pointer fits better than a reference for the "maybe sealed" case, because null reads naturally as "leave it plain". I'll update the comment on `plain` to say so.

No behaviour under test changes. The sealed files should come out byte-for-byte equivalent in meaning: same rows, same seal call, same key source. The existing assertions on merging and password prompts stay as they are. What the tests still pin down is that merging a sealed copy works with the notebook's key, and that `sealed` files open with their password.